Resolving a desktop entry's Icon value into a QIcon is written out twice in the X11 workspace: once when building a running application's icon and once when answering icon requests for .desktop files. Both copies load the icon theme and treat absolute paths as files and other values as theme names. The two copies should become one shared resolution with unchanged behaviour, so that later fixes to how Icon values are read apply everywhere at once.

Today `applicationOf` and `iconForFile` each carry the same block. If the entry's icon string is non-empty, they call `IconTheme::ensureLoaded()`, then build `QIcon(entry->icon)` when `QFileInfo` says the path is absolute, or `QIcon::fromTheme(entry->icon)` otherwise. `applicationOf` only does this when `m_icons` has no cached `iconKey`. `iconForFile` returns the result only if it is not null, and otherwise falls through to whatever follows. The duplication means any change, such as handling icon names with extensions, has to be made in two places, and the copies can drift.

I'll pull the logic into a small free function in the anonymous namespace that takes a `DesktopEntry` and returns a QIcon, giving an empty icon when `entry.icon` is empty. I prefer this to a member function because it needs no workspace state, and it sits next to the existing `hasAtom` helper. Moving the empty check inside the helper lets both call sites drop it. `applicationOf` then keeps only its cache guard. `iconForFile` checks the entry pointer and then whether the returned icon is null.

Behaviour has to stay identical. An empty Icon must still skip `ensureLoaded` and yield a null icon, so `iconForFile` keeps falling through. An absolute path must still load as a file and a bare name through the theme. A test should cover those three cases for both callers. It should also confirm that a cached `iconKey` still prevents any lookup in `applicationOf`.